The shell interface can open files and folders, but it cannot start an arbitrary program with its own argument list. Callers need to launch a program detached, in a chosen working folder, with exact arguments and no shell in between. They also need a dependable way to pass a program path as one of those arguments, including paths whose host name is not UTF-8.

Today DesktopSkal has a private start(QStringList, mappe). It returns 27 for an empty command and hands the rest to the starter. aabn, aabnMappe and medProgram all use it, but the Skal interface offers nothing like it, so code outside the desktop shell cannot launch a program. I will not add a second launcher. Instead I'll make that helper a pure virtual startProgram on Skal. DesktopSkal then overrides it under the new name and its own call sites are renamed to match, so every launch keeps taking the same path. The fake shell used in tests also needs an override. It should record "start <program>" plus the full command and folder, so other tests can check them.

Arguments are the other problem. A path argument has to reach the program as a host path. I'll add a static Skal::argument that calls hostName and converts the bytes with somTekst, returning an empty string when the path has no host form. For a name that is not UTF-8 it should give a private link to the file. A test should check four things: a name containing a non-UTF-8 character resolves to the real file, the argument list arrives unchanged (spaces and quotes included) along with the folder, a program that does not exist yields 27, and an unmapped drive gives an empty argument.